The dim-rectangle routine is getting a wider vector path for CPUs that support AVX2. The equivalence test has to prove that this path gives byte-identical output to the reference for every dim level. The SSE2 path must also stay covered on the random trials, because once the dispatcher prefers the wider path, the SSE2 path is no longer exercised there.

Today the equivalence test runs dim_rect_reference and dim_rect_sse2 over a 258-wide, 8-row surface for every level and compares the results with first_difference. Its 500 random trials then compare dim_rect against the reference on small surfaces, up to 37 by 11, with random offsets. Once an AVX2 variant exists and dispatch probably favours it, dim_rect stops reaching dim_rect_sse2 in those trials on AVX2 machines. The SSE2 code would then only be checked on the fixed 258-wide case, and AVX2 would only be checked indirectly.

I add a direct dim_rect_avx2 call to the exhaustive level loop, guarded by raster_has_avx2() so the test doesn't fault on older hardware. It uses a fresh PaddedSurface and compares against the same want_dim. The width of 258 does not divide evenly into wide blocks, so it tests the scalar tail. In the random trials I add a third copy, got_narrow, and call dim_rect_sse2 on it explicitly. That keeps the narrow path covered whatever dim_rect dispatches to. Padding comparison through first_difference should catch any write outside the rectangle on the narrow, odd-sized surfaces. The AVX2 function itself and the runtime detection still have to exist in the raster code.